The agent trusts a paired tablet on its device id and host id alone. Once a device is in the trusted-devices file, anything that presents that id for that host is let in. Each device should be given its own secret at pairing, and the host should keep only a hash of it next to the entry. The authenticator must be able to read back the stored entry, hash included. Devices paired before secrets existed need to receive one exactly once, even when two attempts race. Otherwise, knowing a device id stays enough to get in.

Right now `contents()` reads the file and moves a damaged one aside. `isTrusted` only answers yes or no by scanning for a matching device id and host id. `add` drops any entry with the same device id and appends a new one with the route and the pairing time as both paired and last-seen. None of this carries a secret. The authenticator cannot check anything beyond the ids because the store gives it nothing else.

I'll replace `isTrusted` with `find`, which returns the whole `TrustedDevice` (or nothing) so the caller gets its `secretHash`. I'll keep `isTrusted` as a thin inline wrapper in the header so existing callers keep working. `contents()` will ask the file for hashes explicitly with `SecretHashes::Included`. The file reader probably leaves them out otherwise, which is worth confirming. `add` gains a `secretHash` parameter placed before `error`. That shifts the argument order, so every caller, including the authenticator and the tests, needs updating.

Legacy entries are the tricky part. Two options suggest themselves. One is a `find` followed by a separate write. The other is reusing `recordSeen`, which is throttled and writes no hash. Either way, two concurrent attempts could both see an empty hash and each hand out a secret. So `upgradeToSecret` does it all inside one `m_file.update` under the lock. It sets the hash, `lastSeenAt` and route only on an entry that matches device id and host id and still has an empty hash. The callback returns whether anything changed, so no write happens when another attempt got there first or the entry was removed in between. In that case the call returns false without an error. A failed write returns false with the reason in `error`. On success I record `now` in `m_lastSeenWrites` so the `recordSeen` throttle counts this write.

The old store checks in the core test move to the auth test. Those tests should pin down several things:
- `add` persists the hash and `find` returns it.
- `find` misses for another host id.
- `upgradeToSecret` succeeds once and then returns false on a second call.
- `upgradeToSecret` leaves an entry that already has a hash alone.
- `upgradeToSecret` returns false for a missing entry.
- A damaged file still reads as trusting nobody.